The PDF benchmark that measures peak memory carries its own private helper for reading the process's peak resident size. A new benchmark that prints user reports to PDF needs the same measurement. Copying the helper again would let the copies drift apart and report peak memory differently. The peak-memory figure should come from the shared benchmark support, so every benchmark that reports how far memory rose while printing measures it the same way.

In this file the anonymous-namespace struct PeakMemory does the measuring. On reset() it writes "5" to /proc/self/clear_refs, which resets VmHWM to the current resident size, and it stores VmRSS as its base. risenMB() returns the rise from that base to VmHWM, in MB. BM_DirectPdf and BM_EnginePdf both use it around their timed work. The upcoming report-printing benchmark will want a print_peak_mb figure of the same kind, so I am moving the helper into the bench support, meaning EngineLimit.h and its source. There it becomes bench::PeakMemory, a class with reset() and risenMB() and a private m_base. The /proc/self/status parsing becomes a file-local function there. The logic does not change: it still reads the kB field and multiplies by 1024, and it still returns 0 when the file cannot be opened or the key is missing.

In this file, I drop the local struct, include "bench/EngineLimit.h", and change the two declarations to bench::PeakMemory. Because the interface is the same, the call sites stay as they are. Anything else this file pulled in only for QFile should probably stay, since other code may use it, so I leave the includes alone. Nothing new needs a test here. What matters is that both benchmarks build against the shared class and report the same peak-memory counter as before.